On Windows, purging the serial port throws away output that has already been fully written. When the port is a pseudo-terminal that Wine exposes as a COM port, as with the virtual target, this empties the peer's input. A handshake reply the target has not yet read is lost. Purging should discard pending input but leave finished writes alone, as the POSIX builds do.

Today serialPurge calls PurgeComm with kPurgeAll, which aborts reads and writes and clears both the receive and transmit buffers every time. On real hardware clearing TX after a write completes is harmless, because the bytes are already on the wire. When the COM port is backed by a pseudo-terminal under Wine, though, a transmit clear reaches through to the other side and empties what the peer has not read yet. That includes a handshake reply we just sent. On POSIX the output is only discarded while some is still waiting, so Windows should behave the same way.

I'll keep the aborts and the RX clear unconditional in a narrower constant. I'll ask ClearCommError whether cbOutQue is non-zero and add PURGE_TXCLEAR only then. If ClearCommError fails, I treat output as waiting, which keeps the old full purge rather than guessing. There is a small race between the query and the purge, which I accept. A test against the virtual target should check that a reply written before a purge still reaches the peer, and that queued unsent output is still dropped.